Exporting results for an open contest that has no placings yet should still work. It should return the contest's Results folder and write every export file with just its header line. That way users and downstream tools get a consistent, parseable set of files instead of missing or malformed output.

The export currently seems to be tested only for contests that already have placings. The fixture tests cover folder opening "once there are results", and there is a separate test for when no contest is open. The case where a contest is open but nothing has been placed is probably not handled deliberately. The exporter may skip writing files, refuse, or emit something that parse_csv cannot read back cleanly. I want export_results("") in that state to return the contest folder plus "/Results", just as it does for a populated contest. Each file in kFiles should then exist and contain exactly one row, its header.

I will make the writers emit headers unconditionally and let the row loops simply run zero times. That is better than adding an early-return branch for empty contests, which would drift from the normal path. The test should use a fresh OpenContest with no fixture data and assert the returned path. For every name in kFiles it should assert that the parsed row count is 1, with the file name in the failure message so a single bad file is easy to spot.